In the segmented statistics window, hovering or clicking on the lower chart reads out and picks the wrong segment. It measures the mouse against the upper chart's points, whose heights differ. Each chart should pick by its own points. The two charts' time axes should also line up vertically whatever the widths of their value labels, so segments sit one above the other.

Both charts in BuildCharts connect mouseMoved and mouseDown straight to Chart2MouseMove and Chart2MouseDown. Those handlers take no chart argument and always ask ChartEBars for the nearest of series_[0].picks. On the lower chart the values lie at other screen heights, so the nearest point comes from the wrong geometry. The loop already knows which chart it is wiring, so I connect through lambdas that capture `chart` and pass it on. The handlers gain a chart index defaulting to 0, so existing upper-chart callers and tests keep working. The header and the handler bodies change to match, with a helper that picks ChartOf(k) and series_[k].picks. The mouse-down path probably needs the same index wherever it looks up a segment; I still need to check that.

The charts also draw their plot areas at different left offsets when their value labels differ in width. After both DrawChart calls in NarisiGraf I align the two plot areas. A test should move and click on Chart2 at each pick's own pixel and check that NearestIndex and TTestPick1 match that segment.